When the disk fills up or a file-size limit is reached part way through saving a project, the save can still report success. Only the first bytes land on disk, so the user believes the work is saved. A short write must count as a failure. The previous file must stay intact, and the user should be told the system's reason, such as "No space left on device".

Right now SaveAtomically opens a QSaveFile and hands it to the write callback as a QIODevice. Only an exception thrown by that callback counts as a failure. When the device accepts fewer bytes than it was given, nobody checks the return value, so commit() runs and puts a truncated file in place. My plan is to render the bytes into a QBuffer first. Serialization errors then get caught before any file is opened. After that I write the buffer in one call and compare the count with bytes.size(), and I also require flush() to succeed. On a mismatch I capture errno before cancelWriting(), because cancelWriting could overwrite it. I return qt_error_string(code), falling back to file.errorString() when errno is zero, since the system's wording says the most. As a last guard after commit(), I check that the file's size on disk matches the buffer's size.

Buffering the whole project in memory costs some RAM, but project files are probably small. Tests should lower RLIMIT_FSIZE to 64 and ignore SIGXFSZ, because that makes the failure happen even when running as root. They should then check that an error string comes back, the old file's size and contents are unchanged, and it still reads as the earlier board.